The value type used for command outcome messages is called a "sentence", but it carries two renderings of one message: the text shown to the user and a language-neutral form. The name hides that. It should be renamed to say plainly that it holds two texts, with no change in behaviour.

In the nozzle-check and head-cleaning runner, the outcome message is built with `Sentence::Of(110806)` when the run is cancelled. Otherwise it uses `Sentence::PageText(...)`, which takes the page's message and `row.fallback`. The firmware command's `Compose` shows what the type holds: a `shown` string and a `neutral` string, filled from `Message` and `NeutralMessage`. Calling that a "sentence" invites readers to treat it as a single localized string and to pass `.shown` where both forms are needed. I am renaming the type to `DualText` so the name says it carries both forms. The `Of` and `PageText` factories keep their names and arguments.

This is purely a rename, so every use has to move at the same time, or the build breaks. That covers this file, the alignment, status and firmware commands, and probably the header that defines the type and any tests that mention it. I am not adding a compatibility alias, so that no stale uses linger. No output should change. Existing tests of exit codes, words and message text should pass unchanged, and a full build should confirm that nothing still refers to the old name.